The similarity index is only treated as stale when the catalogue's entry count changes. A removal followed by an insertion, a rename, or an entry re-analysed in place leaves it looking valid. It then searches outdated positions and signatures, so matches are missed or wrong. It should notice any such change.

Today SignatureIndex remembers nothing about the catalogue except how many entries it had. ListUpSimilar and SimilarPositions compare Count() against the catalogue's count to decide whether to discard the index. Several changes slip past that check. Take plus Insert keeps the count equal. Rekey moves an entry to a new position. Re-analysis in Workspace::ReanalyseEntry and ReanalyseReferenceList changes key and code in place. In all of these the tables still describe the old positions and signatures.

I'll give Catalogue a counter that bumps on Insert, Take and Clear. Rekey probably goes through Take and Insert, but that still needs a look. I'll add an explicit Touch for callers that rewrite an entry's signature in place. The index records the counter at construction and reports whether it is still current. A hash of contents would be costlier and would still miss nothing the counter doesn't cover. In ListUpSimilar I'll keep the count check next to the new one. The test must pin down that insertion, rekey and Touch each move the counter, and that lookups like FindEntry and Entry leave it unchanged.